When a file type registers its own edit verb, the file should open with exactly the program that verb names. Today that command line is not built the way the shell builds it. Placeholders such as %1, %L, %V, %0, %*, %2 and %~ and doubled percent signs need handling, and the file path must be quoted. A command that never mentions the file should still receive it, at the end. Separately, a .bat whose edit verb runs the file itself, as with "%0 /edit", should fall back to Notepad. Otherwise editing a script would run it.

chooseOpenAction already picks EditVerb for types like .xyz and .ps1 when the edit command names a real program, and Notepad for shell-handled or scripting cases such as .sc2 and .wsf. What's missing is a dependable way to turn the registered edit command into the line we actually launch. I also need to make sure a batch file's edit verb that points back at the file is not treated as an editor. With "%0 /edit" the program is the file itself, so choosing EditVerb would execute the script. That case should come out as Notepad, and I'll add it to the decision table. The decision code probably needs a look so that an edit command whose program slot is a file placeholder counts as unusable.

For building the line, I'll write one small expansion function that takes the command and the path and does a single left-to-right pass. Chaining string replacements would be simpler, but it breaks when the path itself contains a percent sequence. The test's "C:\100%1\a.bat" would be re-expanded after the first substitution. A single pass that copies the path verbatim avoids that.

The rules I'll pin down are these. %1, %L/%l, %V/%v and %0 become the quoted path. When the command already wraps the placeholder in quotes, as in "%1" or --file="%V", no second pair is added. %2 through %9, %* and %~ vanish, and %% becomes a single %. Everything else stays byte for byte, including unquoted environment strings like %SystemRoot%, spaces in an unquoted program path, leading spaces and tabs. If nothing named the file, a space and the quoted path are appended. A dropped %* leaves its preceding space behind, and I'll keep that rather than trim, because trimming would also eat meaningful whitespace.

The tests should cover each placeholder family, the quoted and unquoted placeholder forms, a bare "notepad.exe" getting the file appended, and the whitespace-preserving case. They also need the path-containing-%1 case, which guards against double expansion. The chooseOpenAction table gains the .bat row.